The function that reads one input file takes an optional out-parameter that hands the file's device and inode identity back to the caller. Callers probably no longer need this. It widens the interface and muddies what the reader is responsible for. The reader should take only what it uses.

Today `ReadInput` opens the path non-blocking and calls `fstat`. It rejects anything that is not a regular file, then builds a `FileId` named `mine` from `st_dev` and `st_ino`. If the caller passed a non-null `id` pointer, it copies `mine` into it. After that it compares `mine` against the optional `output` and fails with "it is the output file as well". I want to drop the `id` parameter and its write. The local `mine` and the output check stay, because the self-overwrite guard still depends on them. I am not keeping the parameter with its `nullptr` default just in case. An out-parameter nobody reads only makes every reader of the signature wonder who needs it.

Because the parameter defaults to `nullptr`, call sites that omit it compile unchanged. I still need to search the project for any call that passes a fifth argument. Such a call would probably have relied on the returned identity, for example to catch duplicate inputs, and that need would have to be met another way before removal. Tests should check that an input equal to the output still fails with that exact message. They should also check that non-regular inputs such as a FIFO are still rejected without hanging.